When I make a shortcut list from a folder in the explorer, the "New Shortcut" dialog still asks for a name. It pre-fills the folder's name, and OK stays disabled if the field is empty. The name is never used, because each shortcut in the list takes its sub-folder's name. The dialog should ask only for the parent group in that case. Adding a single folder as a shortcut should still require a name.

CNewShortcutDialog always shows a name label and a QLineEdit seeded with the name it is given. UpdateOk enables OK only when the current tree item has kIsGroupRole set and the trimmed name is non-empty. CExplorerPage::CreateShortcutList reuses this dialog and passes QDir(folder).dirName(). Each shortcut it builds is named after its sub-folder, though, so the typed name goes nowhere. The user can also be blocked by clearing a field that doesn't matter. I'd rather not write a second dialog or drop the name from the constructor. I'll give the dialog a Naming mode, Asked or FromFolders. It goes after parent with Asked as the default, so existing callers such as the single-folder add path keep their behaviour without edits.

In FromFolders mode I hide both the label and the line edit, and UpdateOk treats the name as satisfied. OK then depends only on a group being selected. Asked mode must behave exactly as before. CreateShortcutList passes FromFolders, and the header comment should describe the new rule. The test should check that in list mode OK is enabled on the top group and the line edit is not visible to the dialog. A separate AddToShortcuts run should check that the name is pre-filled from the folder and that clearing it disables OK. Screenshots should be taken of both variants.